The text substitution code is harder to read than it should be. The comment describing the substitution of all changes sits above the bracket check, so it labels the wrong function. The text-node branch of DefineTextIn uses an empty string as a hidden "no bracket" marker. I want both to read plainly, with behaviour unchanged.

Today the comment "Substitutes the changes one after the other…" sits above HasBracket, and HasBracket's own comment sits between them. So a reader takes SubstituteAll's description for the bracket test. I move that comment down so it sits directly over SubstituteAll. In DefineTextIn the text branch copies the value only when HasBracket holds and otherwise uses an empty string. It then tests !changed.empty() before calling SubstituteAll. That works because any text with a bracket is non-empty, but it hides the real condition inside a sentinel.

I would rather state the condition directly. I test HasBracket first, copy the value inside that branch, and only then substitute and replace the node. The outcomes are the same. Bracket-free text is still skipped without a copy. Text with a bracket still gets MarkVisitedTree and a new XmlText only when SubstituteAll reports a change. Nothing else in this file needs to change. Existing tests of substitution should pass untouched. A test should pin down three cases: text without brackets is left alone, bracketed text with no matching pair is left alone, and a matching pair is replaced.